The undelete count of deleted files is unreliable. For each group it reads only as many inode slots as the group reports in use, so a freed inode further down the table is never counted. It also reads every inode table a second time. The count should cover all freed inodes without that second read.

Today countDeletedInodes reads group.usedInodes entries from the start of each group's inode table. A deleted inode lowers that used count but can sit anywhere in the table, so slots past the count are skipped. parseInodes already goes through the inode tables, probably all of them since it works from s.inodeCount, to find directories. So I'll have it collect freedInodes in the same pass, using the same test the old loop used. An inode counts if its number is at least s.firstInode and it has a nonzero dtime, or a nonzero mode with zero links.

countDeletedInodes then only walks that list, checks stopFlag, and keeps the inodeFree bitmap check. The list has to be cleared next to entries so a second parse starts fresh. The old code also rejected n above inodeCount. The new code probably relies on parseInodes never passing that bound, which I should check. A test should place a deleted inode past a group's used count and expect it to be counted. It should also confirm that reserved inodes and never-used slots are left out.